The second reports screen fills its results grid by opening the book database with the file name and connect string typed out by hand. The program already names its database files and connect strings in one shared place, and this screen should use them too, so they stay the same everywhere. The grid-filling routine also mixes opening the search, filling every row and adding up the totals in one long block that is hard to follow. It should be easier to read, while the grid, its current cell and the three totals stay exactly as they are now.

Today `reports2::fillGrid` opens "qm.mdb" through `DBEngine().OpenDatabase` with `false, false` and ";pwd=pillowcanters" written out, then runs the search with the column list "ID, j, a, b, t, c, d, e, h, i, l, m, f, v" typed inline. After the empty-result check and `flexfill()`, one loop does all the rest. It writes fourteen cells per row, with the date column taken from m when `texts.invoiceDates` is set and from j otherwise. It caches each day's short date text in a local hash and formats the total with `TotalsFormat`. It adds up nett, tax and total, stores the key as row data and grows the grid by one free row each pass. At the end it puts the current cell on the last filled row and the last column.

The shared databases header already has `BookFile`, `PasswordConnect` and `openProgramDatabase`. That function opens a program database shared, writable and with the password, which is what the hand-written call does now. So I can replace the literals with `openProgramDatabase(BookFile)` without changing behaviour. This file also keeps its own `ReportConnect`, the report control's connect string. It is one of the program's connect strings, so it belongs next to the others in that header, and the header comment should then say that the report control ignores it too. The include of the header gives this file `ReportConnect` where it still uses it.

For readability I move the loop out into a free function in the anonymous namespace. It takes the grid, the recordset and the invoice-dates choice, and returns a small struct holding the three sums. I prefer that to a new member function because the loop needs no state from the form, and a plain function makes that clear. The day cache becomes a small class with a call operator instead of a lambda holding a hash by reference. The amount reader becomes a named function. The column list becomes a constant, and the field enum inside the new function keeps the same order, because the field indexes only hold if that order matches. `fillGrid` keeps the opening, the empty check, `flexfill()`, `m_gridIncome`, closing the recordset and writing the three total boxes.

Edge cases stay as they are now. A null date gives empty text, and a null total gives an empty cell, yet it is still added through `amountOf`. That relies on `Val` of a null giving zero, which I should confirm rather than change here. The new function would set row 0 current if it read no rows, but that cannot happen because `fillGrid` returns earlier when `Eof` and `Bof` are both true. The recordset is forward-only, and the loop still reads each row's fields in the same order as before.

In the same screen the list sources built in `buildLayout` still take raw file and connect strings. They should take `BookFile`, `BusinessFile`, `PasswordConnect` and `AccessConnect` as well, with `listSource` taking `QLatin1String`s. The loop there that fixes the height of every text box is being replaced with the text box's own one-line-high setting, applied to the boxes that need it. It has its own test, which shows a kept box keeping its line height while still taking the width its layout gives.

For the grid, a test should fill it from a known set of payments and receipts and check several things. Each cell's text should be right, with the invoice date in column one when invoice dates are chosen. Row data should hold the keys. There should be exactly one free row after the last filled one, and the current cell should be the last row and last column. The nett, tax and total boxes should match the sums formatted with `TotalsFormat`, including rows with null amounts or dates.